The session notification records (the join-reply session list, session started, session ended) are defined privately inside the command namespace. Other parts of the program that handle the same channel messages cannot reuse them and would have to duplicate them. These records should be shared alongside the other message types, so one definition serves everyone.

Right now brovik::cmd declares ListSessions, SessionStarted and SessionEnded locally. Each wraps messages::Session, or a vector of it, and gives JsonFields through utils::JsonRecord and utils::JsonField. They describe channel traffic: the sessions present at join, plus start and end events. They are not command-specific behaviour, so messages is the natural home, next to messages::Session. The alternative is leaving them where they are and pulling in the cmd header wherever they are needed. That would tie unrelated code to the command layer, so I'm moving them instead.

In this file I'll remove the local structs and add using-declarations for messages::ListSessions, messages::SessionEnded and messages::SessionStarted. Existing unqualified uses then keep compiling. The definitions in the messages header have to keep the same JSON names ("ListSessions", "sessions", "session", and so on) so that logging and parsing stay the same. The existing comment says the log shows these as JSON with keys and passphrases masked; I still need to check that the masking does not depend on anything local to cmd. A test should round-trip each record through the JSON helpers and confirm the key names are unchanged.